The design functions `aboutFace`, `form1Face` and `AuthorName` sit under a `windows` namespace. That name clashes in meaning with platform windows and reads as if they were window objects rather than face designs. Once they are grouped under a name that says what they are, every caller — the about-window test, the rendering tests, the design tests and `FrmAbout` — needs to refer to them the new way and keep behaving exactly as before.

This test file reaches the about form's design through `windows::aboutFace()` in two places. One is the `designPlace()` helper, which reads `window.screenPlace` to compute where the about window should appear on the primary screen. The other is the test that compares the shown window's size against `clientWidth` and `clientHeight`. The design is moving into a `faces` namespace, so both qualifiers have to follow or the file stops compiling. I'm keeping the fully qualified form rather than adding a using-declaration here, because the file already qualifies with `forms::` and two uses don't justify one.

The same rename touches `FrmAbout`'s constructor, the rendering tests that use `form1Face()`, and the design test's using-declarations. I should probably grep for any remaining `windows::` references to these functions in other files. No new test is needed. The existing assertions on title, size, placement and single-instance behaviour already pin the behaviour, and they should pass unchanged.